The override tests set and clear the TARVEX_OPENXR_CONFIG environment variable with POSIX calls. Because of that, the test file does not build on Windows, and the tracker tests cannot run there. The fixture should set and clear this variable in a way that compiles and behaves the same on Windows and on POSIX systems.

OverrideFixture's SetUp creates an empty directory named after the random seed and the test name. It then points TARVEX_OPENXR_CONFIG at that directory with setenv, so a start-up that should not happen shows up as an error line. TearDown calls unsetenv and removes the directory. Windows has neither setenv nor unsetenv, so the file fails to compile there. I'll add a small inline helper next to ExpectPoseNear that takes a value, or null to remove the variable. On Windows it uses _putenv_s. On other platforms it keeps the existing setenv/unsetenv behaviour. SetUp and TearDown then call the helper instead of the POSIX functions.

There is one edge case. On Windows, passing an empty string to _putenv_s removes the variable, so null maps to "" there. The catch is that a real empty value cannot be set on Windows, but the fixture only ever passes a directory path or null. Other test files probably touch this variable too and still need a look. No new test is needed. The existing override tests should pass unchanged on both platforms, and after TearDown the variable should be gone.